When the PC is stopped and continued partway through an address frame, the radio drops the partial frame once the next byte comes later than `frame_timeout`. The rest then looks like stray bytes, so the radio's word-attempt count no longer matches the PC's. An address frame should be completed however late its bytes arrive. Data frames should still be dropped when a gap appears in them.

Today `Feed` resets `frame_pos_` and bumps `stale_frames` whenever we are in `kTransfer` or `kReadBack`, a frame is partly received, nothing is held, and more than `frame_timeout` has passed since the last byte. That rule assumes every frame arrives back to back. It holds for a data frame, which the PC writes in one go. An address frame goes out byte by byte, though, and a debugger pause between those bytes makes us throw away bytes the PC still counts as part of a word attempt.

I'll keep the timeout but apply it only in `kTransfer` and only once `frame_pos_ > 3`. That probably means it covers only the data-frame part, past the address bytes. `kReadBack` no longer times out at all, since what arrives there is probably just address framing; I still need to confirm that. Resync holding via `held_` and the "4"-plus-access-code restart are untouched, so a PC that really gave up can still start over. The header comment describing the starting-over rules has to say the same thing. A test should split an address frame with a long wait and check three things: the frame is echoed once whole, `word_attempts` is 1, and `stray_bytes` is 0. It should also check the checksum that follows.